When a place is written as "near X" or "près de X", we strip the words and resolve X, but the rest of the resolver can no longer tell that the record said "near" the commune rather than "in" it. Callers need a way to ask whether a place text opens with such a "near" phrase. "Auprès de" and "auprès d'" are also not recognised today. Separately, a place text made of thousands of free words is stripped one word at a time, which is very slow on huge PLAC values. The work should stay proportional to the text's length.

Today `TeteLibre` walks one table, `TETES`, that mixes two kinds of opening words. Some, such as "killed at", "of", "at" or "abbaye de", are only noise in front of the commune name. Others, such as "near", "nr" and "près de/des/d/du", say the place lies beside the commune that follows. Once `SansTexteLibre` strips them, that difference is gone. I want the resolver to be able to ask whether a text starts with a neighbourhood phrase. I also want to add "auprès de" and "auprès d", which no table has now. The words are compared as uppercase keys without accents, as the existing "PRES" entries suggest.

I'll move the neighbourhood entries into their own table, `VOISINAGES`, and keep the rest in `TETES`. The matching loop becomes a template, `TeteDe`, that takes either table, so the word-by-word comparison isn't written twice. A `Tete` alias keeps both declarations short. `TeteLibre` tries `VOISINAGES` first and then `TETES`, so stripping works the same way for every word it already knew. A new exported function, `CommenceParVoisinage`, answers the question from `VOISINAGES` alone. Keeping the two kinds of phrase in one table with a flag per entry was an option, but `TeteLibre` never needs the flag. Two tables keep the "longest first" order simple inside each one. No voisinage entry shares its first word with anything in `TETES`, so which table is checked first doesn't change what gets matched.

The second problem is in `SansTexteLibre`. Its loop has no bound. Each round strips one head and one tail phrase, copies the remaining text, and checks again. A text like "at at at …" repeated thousands of times becomes quadratic work. The other files in this work are adding similar caps to candidate names, codes in parentheses, and department hints after the name. I'll cap this loop at `TOURS_TEXTE_LIBRE_MAX` rounds, set to 16. Real places carry one or two such phrases, so 16 is far more than needed. Rewriting the loop to scan by offsets and avoid the copies would also work. But a small bound matches the surrounding approach and leaves the stripping logic as it is.

The edge case is a text that still has free words after 16 rounds. The loop just ends and the leftover text goes through the final blank trimming. Such a place will probably fail to resolve, which is acceptable for input that broken. An empty text, or one with nothing to strip, still leaves the loop on the first round through the existing `break`.

Other places need to change too. The header has to declare `CommenceParVoisinage`. The tolerant resolver now includes that header and will probably use the answer to treat "near X" differently from X itself. Exactly how still needs a look where the resolver makes its decision.

Tests should check several things. "Près de Brest", "Auprès d'Angers" and "Nr Paris" make `CommenceParVoisinage` true and are stripped down to the commune. "Killed at Paris" and "Abbaye de Cluny" are stripped but return false. Plain "Paris" returns false and is left as it is. Finally, a text of many thousands of repeated free words should come back quickly with its leftover text trimmed, not stripped to nothing.